Compositing a document to pixels is slower than it should be on large canvases. Most of a typical layer is fully clear or fully opaque. Even so, every row is scanned byte by byte to find where its visible pixels begin and end. The blending and final conversion loops also run at the narrowest vector width on processors that could do more. I want flattening to be noticeably faster on such machines while producing exactly the same bytes as today, on every processor. A pixel that differs between machines would be a regression, not a speed-up.

Today `layer_columns` trims a row to its visible part with two scalar loops. One walks forward over alpha bytes (every fourth byte, starting at offset 3) while they are zero, and the other walks backward from the end. `composite_glow`, `composite_pixels` and `write_pixels` are plain loops, so they are built only for the baseline target. In `write_pixels`, each channel is read through `row.red[x]` and the other vector subscripts on every pixel.

There are two causes of the slowness. The first is the per-byte trimming, which costs a compare and a branch for every leading and trailing clear pixel in every row. The second is that the blending loops only ever get the baseline lanes. `write_pixels` is worse than that: its `memcpy` byte stores into `out` may alias the vectors' own data pointers, so the compiler reloads them on every pixel and gives up on vectorising. Hoisting the four data pointers into locals before the loop removes that doubt. I'll say so in the comment next to the existing note about the branch-free divisor.

For wider lanes I'm choosing function multiversioning over raising the build target. I'll add a `target_clones("avx2", "default")` attribute behind a macro, enabled only for GCC-compatible compilers on x86-64 and empty elsewhere. The binary still runs on machines without AVX2, and the loader picks the clone. I'm deliberately leaving FMA out of the list. A fused multiply-add rounds once where the current code rounds twice, so it would change pixels. Plain AVX2 does the same float operations over twice as many lanes, so the bytes stay the same. Hand-written intrinsics would also work, but that means three loops maintained twice. I'm not sure they would beat the vectoriser, and the whole point is to keep the exact arithmetic the compiler already produces.

For the trimming, I'll use the shared byte-scan helpers that the mask bounds, the opaque-run splitting and the magic wand now also use. `begin` becomes the first alpha at step 4 that is not zero, and `end` is one past the last such alpha from `begin` onward. The fully clear row is the edge case. `find_first` should return `span.width`, and then `find_last` over the empty range has to come back as `begin - 1`, so that `end == begin` and the span is empty rather than inverted. I still need to check that `find_last` really does this. The `Mask::bounds` use avoids the question with its own `first == width` check, but here nothing guards it. Rows are not a multiple of sixteen wide, and the alpha pointer starts at an arbitrary column, so the helpers' block edges and tail handling matter.

Nothing else in this file should need to move. The glow span code stays as it is, and `write_clear` stays as it is.

Tests should pin down that trimming finds the same first and last visible column when the visible alpha sits at a block boundary, inside the tail, or at the very ends. They should also cover a row that is clear throughout, with a layer offset from the canvas origin so that reads start unaligned. A flatten of a varied document should give exactly the expected bytes. On an AVX2 machine that check covers the clone, and it stops holding if someone later adds FMA.